The Windows plugin carries its own sine, cosine and arc tangent, but nothing checks that the mingw-w64 build running under wine computes the same values as the Linux g++ build. If the two builds differ even in the last bit, renders drift between platforms. A test should prove the bits match, and skip when wine is absent.

The probe program already has subcommands for scenes, renders, lifecycle and benchmarks, and the test suite runs some of them both under wine and natively. Every one of those takes a plugin path. Trigonometry needs no plugin, though: I can call Trigonometry::sincos and Trigonometry::atan2 straight from windows/Trigonometry.h. Comparing whole renders would catch trig drift only indirectly and would mix in many other causes. So I'll add a plugin-free "trig" command. run() then has to accept it with argc == 2 before the argc < 3 usage check, and the usage text and the header both need an entry for it.

Printing a million results would be slow and clumsy to diff. Instead I'll fold each result's raw bits into an FNV-1a-style hash, using memcpy to get the bits, and print one hex line. The inputs come from a fixed-seed LCG so both systems see the same arguments. x alternates between ±10 and ±1e5 so that the large-argument range reduction gets exercised. y stays within ±1, which covers every quadrant of atan2. The test skips without wine, asserts the Windows run exits with status 0, and expects the Windows output to equal the Linux output exactly.